In the secure command, the switches for open password, permissions password, overwrite and append each have a --no- form, but the command cannot tell "the user said no" apart from "the user said nothing". An unset switch looks exactly like an explicit --no-… and cannot fall back to a default, such as a saved setting. Each of these four switches should stay unset unless the user gives one of its two forms. When both forms appear, the one given last should decide.

Today each of the four switches is registered with CLI11's add_flag using the "--x,!--no-x" negation syntax, bound straight to a field of SecureOptions. Those fields are probably plain bools with a fixed initial value. After parsing, RunSecure therefore cannot know whether openPassword, permissionsPassword, overwrite or append was chosen by the user or is just the initial value. That blocks any fallback to another source when the user is silent.

I want these four fields to become std::optional<bool> and to be written only when a switch is actually given. Rather than trust add_flag to handle an optional target and the negation syntax together, I'll add a small helper, AddSwitch, in the anonymous namespace. It registers two add_flag_callback entries: the "on" name sets the target to true, and the "off" name sets it to false, with the help text "The opposite of" followed by the on name. The lambdas capture the target by reference. That is fine because options is shared state that outlives parsing. --linearize and --quiet have no negative form, so they stay ordinary flags.

Other code has to follow. The SecureOptions field types change, which probably needs an <optional> include. RunSecure, and anything else that reads these fields, has to decide what an empty optional means, probably by consulting settings or a default. --allow implies --permissions-password, and its interaction with an explicit --no-permissions-password still needs a look. The command also has to be registered in main. Tests should cover four cases: neither form leaves the field empty, each form alone gives true or false, and both forms together resolve as the helper's comment promises, the later one winning. For that last case I need to check the order in which CLI11 actually fires the two callbacks.